Opening a drawing's data file refuses far too much and explains too little. After someone opens a file in an editor or a spreadsheet and saves it, it usually no longer loads. Typical changes are a byte order mark, mixed CR LF and LF line ends, tabs for runs of spaces, blanks at the start of lines, padding commas at the end, or empty lines after the end. These files should open.

Error messages should name the line they refer to. A wrong line or point count should be reported at the line that holds the count, not somewhere further down.

Deleting a line should also keep each line's code with its points and keep the groups' line numbers right. Otherwise a saved file is quietly wrong.

The reader currently compares each line with what the writer writes. `Matches` accepts only the exact text or that text with its trailing spaces removed. `Lines` reads the first line end to decide between CR LF and LF, and then refuses any line that disagrees. Every other change an editor or spreadsheet makes is fatal, such as a byte order mark, a tab, a leading blank or a trailing comma. The messages come from `Refuse` and carry no line number. They quote the fixed text with all its column padding, for example "LoopEnd              Endof >", which is hard to read. A wrong `#=` count is not caught where it sits. The reader simply follows it and fails a few lines later, for instance at line 15 or 13, with an "expected ..." message that hides the real fault.

Adding more variants to `Matches` would not scale, because every combination of tools would need its own variant. I would rather reduce every line, and every text the writer would write, to one normal form. That form drops blanks and commas at the end, drops blanks at the start, and turns each run of spaces or tabs into one space. The comparison then no longer depends on layout. It also lets `Quoted` show that reduced form, so a message quotes "LoopEnd Endof > ___EndOf" rather than the padded text. `Lines` strips a leading byte order mark and accepts CR LF or LF on each line separately. It still refuses a last line with no line end at all, with the message "the line end after the last line is missing". Empty or comma-only lines after the end are allowed. Real text there, such as "x", is still refused.

Collapsing blanks has a cost for codes. A code of "" or " B" cannot survive a relayout, so a code must be one or two printable ASCII characters and not a blank or a comma. `VariedFile` therefore switches to "-5" and ">", which still test odd but legal codes. A non-ASCII byte gets its own message. A coordinate with a decimal point gets a clearer message ("coordinates are whole pixels"), and a leading zero now gets a message that shows the text found. Counts are checked against what actually follows. The error then points at the count's own line, in the form "line 9 says 2 lines, the file holds 1", and uses singular or plural correctly. A group that names a line beyond the file says how many lines the file holds. Most other messages start with "line N:". The size cap message also changes wording.

The reader now also leaves the last line and its last point selected, as they would be if the user had just drawn them. The round-trip test should therefore compare the selection with the program's own state rather than expect 0.

A separate bug shows up once codes and groups are read properly. `DeleteSelectedLine` moves `PtIdx` and `PtCount` of later lines down one place but leaves `Code` behind. Groups also keep their old line numbers. I will move the code with its line and renumber the groups: the deleted line leaves every group, and higher numbers drop by one. A group that ends up empty keeps its name and note. The existing point-editing test that expected "a place keeps its own code" has to flip.

For tests, the suite of tool changes gains a relayout case. It adds a BOM, tabs plus a space for each run of spaces, a blank and a tab before every line, blanks and commas after it, LF on every third line, and trailing junk lines. The random damage generator also gains a fourth tool. The bad-file table should check the new messages and count locations, and drop the mixed-line-ends case. A new test deletes each of three coded, grouped lines in turn and compares the saved file with one built directly.